The date, meeting, project, undone and carry-over lookups, plus finding a template or the item to clone, feel slow on large items files. Every time one of them runs, each item's children are searched again by name for every field the lookup compares, and once more to collect the ids. I want these lookups to do noticeably less work per item. The answers must stay exactly what the XPath expressions give: same ids, same order, same treatment of repeated fields and of numbers. Otherwise people get a different list depending on whether the index or XPath answers.

When the index is plain, idNodes and firstItem walk the items through m_index.forEachItem and hand each raw pugi::xml_node to a match lambda. Those lambdas call xpathvalue::anyEquals, anyDiffers and anyNumber. Each call loops over all of the item's children, string-compares every child's name against the field name, and tests the text. A query such as the carry-over one in moveUndoneItems compares date, period, type, done and id. That means up to six full child scans per item. Then idNodes scans the children once more to collect every element named "id". The repeated work is finding the children by name, and the work per item grows with the number of predicates.

The fields the queries compare are a small fixed set: id, date, title, period, done, type, meetingtime and project. So I want the index to hand each callback an ItemIndex::Entry that has already found where those children stand. It would be built with one pass over the item's element children, matched against a name table indexed by a Key enum. The queries then become item.equals(Key::Date, d8), item.differs(...), item.number(...) and item.children(Key::Id, ...), and firstItem takes item.item(). Because invalidate now clears m_entries, the index probably keeps these entries beside its other maps and builds them in read(). Caching per query would not help, since each call builds fresh lambdas. Making every query use XPath would throw away the point of the index.

The semantics have to match XPath node-set comparison. A comparison is true when any child of that name satisfies it, not just the first. Items normally carry one of each field, so Entry stores the first child per key and sets a repeated flag when a second one shows up. In that case equals, differs and number still have to consider every child of the name, as anyEquals did. children(Key::Id) must yield every id element in document order, as the old loop did. Non-element children must be skipped so a text or comment node never counts as a field. differs on an item with no such child must stay false, which matters for the title test and for "done" differing from "true".

Other files change with this. The anyEquals, anyDiffers and anyNumber helpers leave xpathvalue, since nothing should compare by rescanning any more. The long comment describing the index moves onto the class it describes. forEachItem's callback type changes, so the local using declarations here swap to Key and Entry. xpathvalue::number also gets cheaper. A whole number of at most fifteen digits with no decimal point, optionally negative, is accumulated directly instead of being copied into a std::string for strtod. Such a number is exact as a double, so the result cannot differ. Anything longer or with a '.' still goes through strtod. I still need to confirm that the earlier validation in number() never lets an empty span reach the front() call.

Separately, text decoding gains an isValidUtf8 check that skips ASCII eight bytes at a time. It is probably meant to let loading skip the copy in toValidUtf8 when nothing needs changing. Its callers still need a look.

Tests should compare the index answers with the XPath answers for each query on the same document. That includes items with duplicated date, type or id children where only the second one matches, items missing a field, and comments or text interleaved with fields. The ordering of ids, including the reverse walk in getIDsMatchingString, must be unchanged. For number(), tests should cover fifteen- and sixteen-digit values, negatives, leading blanks, decimals and non-numeric text, and each result should equal what strtod produced. isValidUtf8 should agree with whether toValidUtf8 changes its input, including sequences that cross an eight-byte boundary.